Only export-docx knows how to finish a file-producing command: print its failure lines, or write the bytes atomically and report a write error. export-svg is about to become a command that writes a file too. Both should behave the same on failure and leave the output file untouched.

Today run_export_docx does the ending itself. It joins the CommandFailure's messages into lines on standard error and returns its exit_status. On success it writes the bytes with base::write_output_atomically. If that write fails, it prints "error: cannot write …" via cannot_write_message and returns 2. The export-docx source also has a private error_line helper that prefixes "error: ". run_export_svg will need exactly this tail. Copying it would let the two commands drift apart, so I am moving both pieces into the command-output header: command_failure and finish_file_command.

finish_file_command takes an expected of string_view rather than raw bytes or a string. That way docx can pass its byte vector reinterpreted as chars, and svg can pass its text, with no copy. Because the caller's buffer outlives the call, the view is fine. Tests should pin down three things: failure messages printed one per line with the failure's own status, status 0 with the file written, and a write error returning 2 with the old file unchanged.